Tests in the driver-swap suite, and similar suites, reach into RaceServer's internals directly. They write fields like config, connections, cars and weekend on the server object. That ties the tests to the server's member layout and stops those members from being made non-public. Test setup should get to that server state through one test-only route, so the server's encapsulation can be tightened without breaking the tests.

Right now the DriverSwaps fixture writes race.srv->config.entryList.entries in SetUp. AFailedSwapAnswersItsResultAndChangesNothing flips race.srv->config.settings.doDriverSwapBroadcast directly. Both depend on config being a public member reachable through the srv wrapper's arrow operator. If RaceServer's state is to become private, every such write has to go through a single friend-style accessor. The companion test files switch to that same test-only access header, and this file should match. That keeps one seam, rather than a friend declaration per fixture or public setters on the production class. Setters would widen the real API only for tests.

For this file the only change needed is the config writes. They go through RaceServerTestAccess::config(race.srv.server()), which takes the underlying RaceServer. The playerID assignments on connections stay as they are, since they touch Connection, not RaceServer. Nothing in the behaviour should change. The existing swap assertions already pin it down, so passing unchanged is the test.